Keyboard users can't see which panel control has focus. The shared tool buttons built for the panels show no clear focus indication, so tabbing through a panel gives no visible cue. Every panel button should show a consistent, visible focus frame, matching the other focusable panel controls.

Today MakeButton creates a plain QToolButton, sets its caption, text-only style and expanding/fixed size policy, and returns it. Every panel that builds its buttons through this helper, including the frequency bar's zoom buttons, gets the default focus look. Other places are moving to a shared focus frame: the channel panel's Button and Bar helpers build TFocusToolButton and TFocusScrollBar, and the frequency bar and the wave list draw it through PaintFocusFrame from FocusFrameTarn.h. This helper is the one spot that still hands out undecorated buttons.

The smallest fix is to construct a TFocusToolButton instead of a QToolButton and include the focus-frame header. Since the return type stays QToolButton*, no caller has to change. That is better than styling each button after creation, which would scatter focus drawing across panels. I should still check that TFocusToolButton subclasses QToolButton and takes a parent pointer. A test should confirm that a button from MakeButton is a TFocusToolButton and draws the frame only while it has focus.